When saving would cut key codes down to the command bits, the confirmation box shows a generic warning with plain OK and Cancel buttons. It does not say how wide the cut is, which keys would end up sharing one code, or what pressing OK actually does. The user should be able to see the consequence before agreeing, and the OK button should name the action it performs.

Today, when `standard::KeyCodesToCut` finds keys wider than the command, both `CStandardModePage::CutKeyCodes` and `CDataFormatModel::CheckAndApply` call `ConfirmKeyCodeCut()` with no arguments. That call shows the fixed `IDS_MODIFY_COMMAND_BIT_WARNING` text under an `S_OK` button. The cuts are already known at both call sites, so the missing detail is only a matter of passing it along. I want a single `standard::KeyCutQuestion(doc, cuts)` that builds the text, with `ConfirmKeyCodeCut` taking that string. That keeps the two callers from drifting apart, which would be more likely if each formatted its own message.

The question starts with the warning formatted with two numbers. Both are 6 in this test's setup, probably the command width. It ends with a line from `IDS_CUT_SHARED_CODE_LINE` that names the colliding keys with their current codes and the code they would share. In the test, Power (0x3F) and Mute (0x7F) both become 0x3F. The OK button becomes `S_CUT_CODES` and Cancel stays explicitly labelled. The test should pin down the caption, both labels and the OK/Cancel type. It should also check the prefix and suffix of the text. The keys' codes must stay unchanged when the user does not agree (0x7F and 0xC5 here). I still need to check how keys that don't collide and several collision groups are joined into the text.